Parts of the code base, including the trace list copy test, do not follow the project's formatting style. Some lines and comments are too long, and some lists are wrapped inconsistently. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the trace list copy test, the comment above itemsAreGreyedWithoutWhatTheyNeed_data is one long line, well past the column limit the other files seem to observe. The `all` string list puts one element on each line even though the first four fit together. This is pure layout. Nothing about the test's meaning changes. I wrap the comment at the limit and pack the list the way the formatter would, with the last element, "Highlight this module", on a continuation line.

This should match the formatter's own output, not a hand-picked style, so the same run also touches other files. It adds a namespace-closing comment, aligns a trailing member comment, re-sorts an include, and rewraps gtest tables and lambdas. No logic moves anywhere. The test data rows, the column names and the enabled sets stay exactly as they are. No new test is needed. The existing suites should simply still pass, and a formatter check should report nothing left to change.